While a download runs, the transfer layer passes progress to the download list every time libcurl asks, which on a fast link is thousands of times a second. Every report wakes the thread that announces list changes, so the transfer spends its time switching threads instead of moving bytes. Progress should reach the list at most about every tenth of a second, and only when the byte count has changed. A finished transfer must still end on a report of the whole size. A stalled item's reported done bytes must match what stays on disk for a retry.

Today `on_progress` checks the stop flag. Then, once the body has started and a callback exists, it calls the owner with `offset + written` and `total` on every libcurl tick. It does this whether or not any byte arrived since the last call. On the service side, `DownloadService::changed` bumps the revision, sets `dirty_` and calls `notify_one` on `announce_changed_` every time. A busy download therefore signals the announcer on every tick, even though the announcer only needs one wake-up to publish the latest state.

I want to fix both ends. At the source, the `Session` remembers the last byte count it reported and when it reported it. A helper reports only if the count changed and at least the interval has passed, with the interval set at 100 ms. The very first report goes out at once because nothing has been reported yet. The service side gets a cheaper fix. `std::exchange` on `dirty_` wakes the announcer only on the clean-to-dirty edge, because while it is already marked the announcer has been woken and will pick up the newest values. I could throttle only in the service. But the callback would still run per tick, and the list state would still change at that rate. The source knows when bytes change, so it is the right place to decide.

Throttling risks losing the end of the transfer: the last bytes can arrive inside the interval and never be told. So after `curl_easy_perform` returns, I call the same helper with a zero interval. It still skips if the count is unchanged, so no duplicate report goes out. I run it when no session error was recorded and the file was not already whole. For a stalled server this flush probably makes the failed item's `doneBytes` match the 64 KiB left in the `.part` file. That needs a check against how the stall error is recorded, so I am also adding that expectation to the existing stall test.

To test the throttle I need a body that arrives slowly enough to span several intervals. I add a `/trickle.mp4` route whose content provider sleeps 15 ms and then writes up to `kPiece` (96 KiB) at the requested offset. The test calls `fetch_to_file` directly with a stop flag and a recording callback. That needs the `file_transfer.hpp` and `<atomic>` includes and a `kPiece` constant on the fixture.

The test checks that the outcome is complete, that there are at least two reports, and that the last one equals the body size. It also checks that the announced total equals the body size and that each report is strictly larger than the one before. For every gap except the last, it checks that at least 95 ms passed. The margin under 100 ms absorbs clock granularity between the check inside the transfer and the timestamp taken in the callback. The last gap is exempt because the end-of-body report comes whenever the body finishes.